The control test helper that scans a screenshot for dark pixels reads the `r`, `g` and `b` fields of `gfx::Color` directly. It needs to go through the colour accessor functions instead, so the tests keep compiling and working as the colour representation and system-colour support change.

The helper walks the rectangle `r` column by column, takes `shot.pixel(x - p.left, y - p.top)`, and treats a pixel as dark when all three channels are below 100. It records `first` and `last` relative to `r.left` and breaks out of the inner loop on the first dark hit. That logic is fine. What ties it to the struct layout is the direct `c.r`, `c.g`, `c.b` access. Switching to `gfx::red`, `gfx::green` and `gfx::blue` makes it depend only on the accessor API, which probably fits a packed colour value like the system-colour header's.

I'm adding the `plat/system/sys_colors.h` include here and in the status bar, button and edit control tests, probably because the colour helpers or system colours are reached through it. The threshold, the strict less-than test and the loop bounds stay as they are. The tests should still find the same first and last dark columns as before.